The rename-mark helpers (set, read and clear) work on a file by its path string. Each call walks the whole path again, and nothing keeps that walk inside the directory tree the current run is anchored to. Setting and reading also check "is this a plain file" in one step and touch the extended attribute in a separate step, so the two can end up looking at different objects. The mark should only ever land on, be read from or be removed from a regular file that sits beneath the run's anchor when one is installed. Links, FIFOs and directories must be refused without hanging.

Right now SetRenameMark and ReadRenameMark encode the native path and call IsRegularFile, which runs lstat on it. They then call lsetxattr or lgetxattr on the same path string. ClearRenameMark does no check at all and calls lremovexattr directly. Every call resolves the full path from scratch in the kernel. The "l" variants only stop a link in the last component, so a directory link earlier in the path is still followed. If anything in the path changes between the lstat and the xattr call, the type check and the attribute write apply to different inodes. None of this respects the run's anchor from TreeAnchor.h, which the rest of the run probably relies on to stay inside its tree.

The fix I want is to resolve the file once and then do everything through a file descriptor. I'll build a ChangePath from the native path to get the anchored parent directory and the leaf name, and openat the leaf with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Then I fstat that descriptor and insist on S_ISREG, closing it and returning -1 otherwise. The three operations become fsetxattr, fgetxattr and fremovexattr on that one descriptor, so the type check and the attribute change are tied to the same inode. O_NOFOLLOW makes a link in the leaf fail the open instead of being followed. O_NONBLOCK matters because a read-only open of a FIFO would otherwise wait for a writer before I ever get to fstat. O_PATH looks tempting, but as far as I know xattr calls on an O_PATH descriptor are refused, so a real read-only open is needed. I could also keep the path-based calls behind a prefix check, but that brings back the gap between check and use.

There are edge cases. When ChangePath reports not ok, all three operations quietly do nothing: set and read return false, clear returns. ClearRenameMark changes behaviour, because it now only removes the mark from a regular file it can open. Before, it called lremovexattr on whatever was at the path. Opening for reading needs read permission, so a file we can write but not read probably can no longer be marked, where lsetxattr alone may have worked. I need to check whether callers ever hit that. The descriptor must be closed on every path, including right after fgetxattr and before the size check. The plain-name checks on the temporary and old names stay first, so bad names are rejected before anything is opened.

Beyond this file, the declaration comment for SetRenameMark should say the file is reached beneath the run's anchor when one is installed and point at TreeAnchor.h. The new includes are fcntl.h, unistd.h and the TreeAnchor header, all inside the Linux guard. The non-Linux branches stay stubs.

Tests should cover several cases. A mark set on a regular file should read back the same two names, and clearing it should make the read fail. A link to a regular file must be refused by set, read and clear, and the target must stay unmarked. A FIFO at the path must return false promptly instead of blocking. A directory must be refused. With an anchor installed, a path that escapes it must not be marked. On a filesystem without user xattrs, set should return false.